When the parameter page is narrow, its header controls (auto-read, read-all, write-all) don't fit on one line. They spill outside the header or overlap the scroll area below. The header should wrap its controls onto further rows and grow tall enough to hold them, while the scroll area stays below it.

At a narrow window, for example 760 wide, the header probably keeps its controls in one horizontal row at a fixed height. So the write-all button gets pushed or clipped past the header's rect, and the scroll area can start above the header's real content. The header needs a layout that flows its controls onto a new row when the width runs out. It also needs a height that follows that flow, for instance through a height-for-width layout, so the page's layout gives it the extra space instead of squeezing it. Simply shrinking the buttons or eliding labels would keep one row but hide controls, so wrapping is the better fit. I still need to check how the page positions scrollArea relative to header() and whether the header's size hint gets updated on resize.

The test resizes the root to 760×870 and settles. It then maps each control into header coordinates and checks that write-all sits on a lower row than auto-read. It checks that each of auto-read, read-all and write-all lies fully within the header's rect. Finally it checks that the header's bottom edge is not below the scroll area's top.